The simulated camera answers the lengths of the chip's own firmware download controls, but it does not serve their data. Any request to one of those selectors comes back as not implemented, and selector 9 only latches a flag. That means host code that flashes a 'j' or 'l' family chip through its built-in download path cannot be exercised against the simulator. The sim should model both download styles, sector-based and command-list, closely enough to flash the image, report a checksum and finish. Selectors that don't exist should be reported as missing, not as unimplemented.

Right now ServeVendorUnit handles selector 9 by storing or returning isp_ and nothing else. Anything it doesn't recognise, including the download selectors 10, 11, 12 and 24, drops into the default branch and returns hr::kNotImplemented. The comment there says outright that the download engines' data path isn't modelled yet. The preset only sets control lengths for these selectors, so the host sees them advertised but can never push data through them.

I'll add a DownloadEngine member and build it from config_.chip.download, the flash, the controller and the time source. The presets record which kind each family has: Sectors for 'j', CommandList for 'l', None everywhere else. A setter on selector 9 enters or leaves download mode. Selectors 10, 12 and 24 forward their payload and answer kStall when the engine refuses it. Selector 11 returns the checksum byte. I'm keeping the engine in its own class rather than inlining it beside the FlashController calls, so the two download styles don't clutter the dispatcher. The command-list style also takes a pointer through registers 0x0C and 0x0D, so WriteRegister forwards those writes, but only when the kind is CommandList. On any other chip those addresses stay plain registers. On the flash side, the engine needs an erase that bypasses the bus, and that erase must not start a busy period. That's why SpiFlash gains EraseRegion and a zero-micros erase that skips StartBusy; block protection still applies. The default branch now returns kPropertyNotFound, which is more accurate than "not implemented".

Tests should flash an image through each download kind and compare the resulting flash contents and checksum. They should check that chunks sent outside download mode stall, that writing 0x0C/0x0D on a non-command-list chip leaves the engine untouched, and that an unknown selector reports property-not-found.